Printing an article only works from a law tab of the main window. The code that makes a print-ready copy of what a rich-text view shows is bound to law tab i: its view, its cached rich text and its window. Other places that show an article, such as the memo window or the hyperlink editor, cannot print the article or make a faithful copy of it. The copy and print steps should work on any article view, given that view's rich text and the window that owns the printer dialog. Law-tab printing must keep working exactly as it does now.

Today `ArticleCopy` sits in the anonymous namespace and fills a copy edit from a view in up to three steps. First it tries `LoadRichText` on the cached rich text. If that throws, or the loaded text differs from `view.Text()`, it goes through `ScratchFileLoad`. If the text still differs, it selects all of the view, copies to the clipboard, puts the view's caret back, pastes into the copy (lifting read-only for the paste) and then clears the clipboard. `JyobunPrint(i)` is the only caller. It passes `JyobunRichEdit[i]` and `JyobunRtfCache[i]`, blackens the copy, drops bold, sets size 11, and anchors `PrinterSetup` on `JyobunRichEdit[i]->window()`. Because of this coupling to tab globals, no other view can reuse these steps.

I plan to take `ArticleCopy` out of the anonymous namespace unchanged, renaming its cache parameter to `rtf`. I will add `ArticlePrint(view, rtf, owner)` holding the body of `JyobunPrint`, and `JyobunPrint` becomes a one-line forward. I am not adding a tab index or a source struct to the signatures, because callers such as a memo window have no tab slot and no `JyobunRtfCache` entry. Passing the view, its rich text and the dialog owner covers every caller. Adding an `owner` parameter instead of always using `view.window()` lets a caller anchor the dialog on a different form if it needs to. The law-tab forward still passes the view's window, so current behaviour stays the same.

The header has to declare both functions, with forward declarations of `QWidget` and `ui::RichEdit`, and a comment that records the three-step fallback and the empty clipboard it leaves behind. The link-click code is being reshaped around a source object at the same time, but nothing in the print path depends on it.

The edge cases stay as they are today. An empty or invalid rtf falls through to the scratch file. A failure there is swallowed and the clipboard step runs. `ScratchForm` still owns the temporary form for the whole print. A test should check that `ArticleCopy` yields the view's text in each of three cases: good rtf, broken rtf, and rtf whose text mismatches the view. It should also check that the clipboard ends up empty only when the last step ran, and that a cancelled printer set-up prints nothing. `JyobunPrint` on a law tab should behave exactly as before.